When a full-size preview of an RGB JPEG is built row by row, every decoded row is copied into sample planes and then packed into the 24-bit preview block. That is wasted copying. Let a reader that can decode a row directly into the block do so, with a preview that stays byte for byte the same.

Today SampleRow takes each source row, picks the columns from SampledColumns and writes them into planes. Only afterwards are the planes turned into the block. When the preview keeps every source column of an RGB picture, the block row is just the decoded pixels in blue, green, red order. libjpeg can produce that order itself through JCS_EXT_BGR when JCS_EXTENSIONS is defined. So I want a protected CImageIo helper that gives back the block row for preview row `row`. It returns null unless four things hold: the row block exists, the row is below m_nDibHeight, the mode is COLOR_RGB, and the sampled columns cover all of m_nWidth. The block is bottom-up, so the row it returns sits at (m_nDibHeight-1-row) times the 24-bit aligned stride. Handing out the pointer also sets m_vRowWritten, because the caller takes the place of SampleRow for that row.

The JPEG reader can then fill a list of block rows when it has three samples and every row is taken. It switches to BGR output, and it goes back to the buffer path if the library keeps a different colour space. The helper checks conditions rather than relying on the caller. It declines so that CMYK, indexed, reduced-width and out-of-range requests all stay on the planes path. A test should show that a row-by-row preview matches the whole-planes preview byte for byte across RGB, CMYK, indexed, bilevel and grey sources. It should cover full-size and reduced sizes, and a preview row that is never sampled.